The window tests repeat the same helpers in every test file. Each one keeps its own copy of a status-line reader and its own column-index constants. Several of them reach into the list's model directly to fill rows, and they make temporary files through a separate test-files header. This duplication makes the tests harder to keep in step with the application. I want the shared window fixture to offer these common operations: reading the status text, filling the list with rows, building a file row, and reading and writing files. Individual tests can then drop their private copies.

Right now the fixture gives tests the form, the scripted desktop, a control lookup and listColumn. Everything else lives in the tests. One test defines its own status() that reads the "StatusBar" currentMessage, and others do the same. The list-commands test finds the FileListModel by qobject_cast and brackets appends to its table with beginBulkUpdate and endBulkUpdate. Each file also declares kFileName and similar constants instead of using the application's column enums.

I'll add status() and setRows() to WindowFixture. setRows hands the rows to form_->session().replaceRows, so tests go through the session, which is the app's own path, rather than the model's internals. A free fileRow helper builds a FileRow from name, size, folder and type. It fills in fixed date "1.1.2004", group "0" and status "-", and it keeps FileRow's field order, which puts folder before size. The tests call it with only name and size, so the header probably needs default folder and type values; I still have to check that. I'll also add a giveModel helper that puts a QStandardItemModel on a bare view for tests that need a view with a model. The QString versions of readFile and writeFile move here, with readFile built on the TempTree support code. writeFile creates the parent directories first and calls QTest::qFail if the flush fails, so a write error fails the test instead of going unnoticed. That needs QTest in the header, since the explicit include leaves this file.

The test files switch from TempFolder to TempTree, from local constants to fcFileName and the other enums, and from the private frame recorder to a shared FrameRecorder header. The tests should behave the same as before. The things to check are that setRows replaces any earlier rows, and that the status text still matches after scans.